Study results are looked up by hand-typed strings like "maxBPM", "sysBPPerStage" or "STLevelPerStage(10)". A typo or case slip in the report, the tests or the test fixtures compiles cleanly and just reads a missing value. Result lookups should be checked by the compiler. Report templates should still be able to name trend series as text.

Today this test fixture fills an ergometer study's per-stage heart rate, blood pressure, double product and METS, plus the maximum heart rate and maximum METS, by passing string literals to setPerStage and setScalar. The report rows, fillMaxima and the end-to-end test read the same values back with their own copies of those strings. Nothing ties the two sides together, so a misspelled key probably only shows up as a blank or zero in the report. I am moving every call site to named result constants such as Result::BpmPerStage and Result::MaxBpm. The ST helpers stLevelPerStage and stSlopePerStage now give back a typed ResultName instead of a QString.

The fixture has to switch at the same time as the readers, or its writes and the report's reads could stop matching. The test's ST lookups should use the helpers too, rather than the literal "STLevelPerStage(10)". paintTrend is the one place where a string really comes from outside, in the template. There I resolve it with ResultName::find and accept only names of Trend kind, so an unknown name draws nothing. The end-to-end test should still check that every PDF cell matches the stored series and maxima.